The installer doesn't place the command-line programs (raid-linearize, raid-detect, raid-mount) in the installation folder. The window relies on raid-mount to open a virtual disk, so installs are incomplete. Setup should copy these programs as runnable files. If one is missing from the source folder, setup should report it and the run should not count as successful.

The test staging helper StagedContent only treats names ending in exe or bat as scripts. FillStagingFolder writes the table rows and the catalogues but not the command-line programs, so the staging folder never holds them. Once the installer copies kCommandLinePrograms after the rows, the staging folder has to supply them. They must be runnable shell scripts, mode 0755, that print something, so an installed copy can be run. These programs have no extension, and name.rfind('.') returning npos makes the substring the whole name. So I mark any name without a dot as a program too. I write them in a separate loop over kCommandLinePrograms, reusing the skip set so a test can leave one out.

The archive test checks that names without a dot carry 0755. The install-run test should skip raid-mount and then check, among other things, these three. Progress should still reach the full run. The caption should read "Installation Not Completed Successfully". The box should name the missing file and the staging folder.